When a new patient is admitted with no age, the age rules fill in the child civil status. If the clerk then enters a birth date that makes the patient an adult, saving does not handle that status properly. A status the age rules chose should follow the computed age. A status the clerk picked should be kept, or refused with the pediatric-age message if it is child. The civil status field also accepts typed text that matches no entry, which can leave the record without a civil status code. Saving should require a real entry from the list.

Today `cboCivilStatus` is built with `newCombo`, so the clerk can type into it. The hidden `cboCivilStatusID` beside it holds the codes. The pre-save check in `runPreSaveChecks` only refuses when the name's text is empty. Typed text that matches no entry passes, with a blank code behind it. For a new patient whose age is empty, `ValidateAge` sets the status to CHILD. Entering a birth date afterwards makes the patient 46, but nothing I can point to reliably tells a status the age rules set apart from one the clerk picked. The save-time path for this case still needs a look. I suspect the leftover CHILD either sticks or gets refused as if the clerk had chosen it.

I want the civil status to be a pick-only list, so I'm adding a small `newDropDownList` helper that makes a non-editable combo and using it for `cboCivilStatus`. The codes' combo stays as it is. I'm also widening the pre-save check so that a blank `cboCivilStatusID` is refused with the existing "Please Enter the civil status of the patient..." message. I prefer this to validating typed text against the list at save time. It removes the mismatch at its source, and it keeps the name and code lists in step through their indexes. Separately, the save logic has to know whether the current status came from the age rules or from the clerk. An age-rules status should be recomputed from the final age. A clerk's pick should be respected, except that CHILD for someone above pediatric age is still refused. That part probably lives in the form's save or age code and needs checking there.

There are edge cases to keep in mind. The clerk may re-pick the very entry the age rules chose. Picking an entry should still count as the clerk's choice. The age rules might also set a status while a birth date is already present. The refusal path must leave the form loaded and insert no patient row.

The new data-driven test, `civilStatusOfANewAdultPatient`, pins this down. It clears the birth date and age, runs `ValidateAge`, and confirms CHILD. It then sets 03/15/1978 and optionally picks an entry through `pickEntry`, which needs the `FormDriving.h` include. With no pick, the stored `CivilStatus` is "1". With MARRIED it is "2". In both cases the stored `Age` is "46" and the form closes. With CHILD picked, the pediatric-age message appears, the form stays loaded, and the `tbPatient` count is unchanged.